The "Kanji Search" button in the main view's Dictionary Tools is permanently disabled, so users cannot look up a kanji and add it to a flashcard group from there. Clicking it should open the kanji search dialog. When a word group is selected, "Add and Exit" should add the chosen kanji as a card in that group.

Today CMainView builds the "Kanji Search" button through AddButton, with no connection. It sits among the buttons for tools that do not exist yet, and the class comment lists it with "Flashcard Builder" and "Compound Search" as always disabled. I follow the existing pattern for practice and kana buttons: the view holds an optional handler, and a setter enables the button only when the handler is non-null. That keeps the view free of knowledge about the dictionary or the document. CMainWindow supplies the handler. It opens CKanjiSearchDialog with the first selected group as the request's word group, adds the card through AddKanjiCard on accept, and refreshes the views. For this, CMainWindow has to remember the Japanese text style. It returns early if the databases are not loaded. The header comment and the member pointer need updating too.

In the view test I reorder the always-disabled names so "kanjiSearchButton" sits with the handler-gated buttons. Then I pin down that setting a handler enables the button and that one click calls it exactly once. "Compound Search" stays disabled. A window test should drive the modal dialog through a zero-delay timer. It should check the "Add and E&xit" label and that a second kanji card with one reading lands in "Numbers". It should also check that the document becomes modified and that no prompts appear.